When a dangling symlink or special file (FIFO, socket, device) has to be moved to another file system, as when it is archived on a different disk, the move falls back to copying. Copying opens or follows the item, so the move fails or goes wrong. Such items should be moved as themselves: made again at the target and removed at the source, never followed or opened.

Both move paths in this file first try renameat. When that fails with EXDEV, they copy and then unlink. In the path-based move, the copy is CopyFile(src, dst, …). In MoveFileAt, the copy opens the source with openat using O_RDONLY|O_NOFOLLOW|O_NONBLOCK and then stats it. For a dangling link, O_NOFOLLOW makes the open fail. For a FIFO or a device, opening it is the wrong thing to do at all. So an item displaced into an archive on another disk is either lost or copied as data instead of as itself.

I'll call posix::MoveOddityAcross right after the EXDEV check in both methods. It returns kNotAnOddity for ordinary items, so regular files and directories still go through the existing copy. Any other result, success or error, is returned as is. A test should archive a dangling link and a FIFO onto a separate tmpfs and check, with lstat, that they arrive as a symlink and a FIFO.